When the container cannot be opened, dirpull and sectorcut print two lines on stderr: their usual fixed "cannot open" message, then a second line with the program name, the path and a system error text such as "No such file or directory" or "Is a directory". That second line depends on the system and on how the failure happened. A missing file, a folder or an option word given where the container belongs should all produce just the one fixed message, with exit code 1 and no output.

Right now, when `reader.open(argv[1])` fails, both programs save `errno`, write `kCannotOpen` to stderr and then pass the saved value on. The one that goes on to take a `FileIdentity` calls `complain_errno`, and the one that checks `diskno` against `disk_count()` calls `report`. Each prints "program: path: strerror". The trouble is that this text is not stable. A folder opens for reading on some systems, so the failure may come later, when the bytes do not form a container, and the `errno` left behind then says nothing useful. The tests end up pinning system-specific text like "Is a directory".

I could try to pick a "right" errno for each case, but the reader's open is a single yes-or-no call, and any mapping I add would guess at its internals. Dropping the second line gives every failed open the same single message, which is simpler and still tells the user what went wrong. Exit code 1 and the early return stay.

After removing those calls, I need to check whether `complain_errno` and `report` have other callers. If not, they can go. The tests need new expectations. In dirpull, a container named "-h" or "-d" (when options come first) gets only `kCannotOpen`. A folder as the container, in both programs, gets exactly the fixed line, empty stdout, exit 1, and nothing written to the folder. Sectorcut with a missing container gets the same single line and creates no output file.